The core's kiosk message constants are named like Windows macros: WM_COPYDATA, WM_QUERYENDSESSION and WM_REMOTEQUIT. So any file that uses both has to include <windows.h> after the core headers and carry a comment explaining that fragile ordering. A message is also just a bare number, which makes it easy to mix up with a raw window message.

The core should describe its messages in its own terms, with no names that collide with the system's. Then Windows headers can be included in the usual order. The Windows channel and its tests should keep sending and receiving exactly the same messages.

Today the Windows test file includes windows.h and tlhelp32.h after the project headers, with a comment that this is needed because the core's message constants carry Windows macro names. The tests build KioskMessage values from WM_COPYDATA and WM_REMOTEQUIT and compare the msg field against a cast of WM_QUERYENDSESSION. The channel source has the same include workaround and switches on the raw UINT. The core router switches on message.msg against the same macro-named values.

The core is moving from a numeric msg field to a kind field of the scoped MessageKind type. That removes the clash, so windows.h can sit at the top of the includes like any other system header. The obvious alternative is to rename the constants with a project prefix. I prefer a scoped enum because it also stops a raw window message from being compared against a kiosk message without an explicit conversion. The Windows channel still needs numbers on the wire, so it maps incoming UINTs through messageKindOf and outgoing kinds back through messageNumber.

The key edge case is that the numbers must still equal the system's where the system defines them. Otherwise copy-data and query-end-session would stop reaching the window procedure as the operating system delivers them. I pin that with static_asserts next to the channel. An unknown message number must still fall through to DefWindowProcW. I should also check that RemoteQuit keeps its wParam and lParam when they are narrowed to int32. Beyond the Windows channel, the status request and reply users need updating too, namely the socket-based channel tests and the command-line status asking, and so does the router. Whether the router's default case still covers the kinds it ignores needs a look.

In this test file, each message literal now uses MessageKind members. The end-session check compares quit[0].message.kind with MessageKind::QueryEndSession rather than casting a number. Window messages sent directly, such as SendMessageW with WM_QUERYENDSESSION, stay raw because that is the real system message. The tests should keep pinning these points: copy-data arrives without its terminator, a remote quit carries 20240 and -5 through unchanged, and sending with no kiosk reports "no kiosk is running for this user".